The header for the modern theme's pages says almost nothing about what its functions promise. It doesn't cover out-of-range indices, galleries with no photos, text encoding and line ends, or where links may point. It also pulls in the whole gallery model just to name one type. As the pages grow into real output, callers and tests need a clear written contract and a lighter header.

Today the header includes the model header only so its declarations can take a const CModernGallery&. Since every use is by reference, a forward declaration of the struct in the gallery namespace is enough, and files that include the pages header no longer rebuild when the model changes. The cost is that any includer that touches CModernGallery members must now include the model header itself. The implementation and the new index and photo page tests will do that. Other includers probably need a look too.

I also want each function to state its contract rather than carry a terse trailing comment. ModernIndexPageCount is at least 1, even with no photos. A photos_per_page of zero or less puts everything on one page, and PhotosPerPage in the implementation handles that. ModernIndexPageOf maps out-of-range photos to the nearest page. Both render functions return empty for out-of-range arguments. Output is UTF-8 with LF, links are relative, nothing is loaded from the network, and the pages work without their script. Tests should pin down the page count at the edges, including 0 photos and per-page values of 0 and negative. They should also cover the index link a photo page carries, and the empty result for photo -1 and for one past the end.